The asset tool should refuse any font that cannot draw every ISO-8859-1 character. Today its tests only cover fonts that cannot be read at all or that are cut short. A readable font that lacks a glyph, such as the soft hyphen U+00AD, is never checked. Such a font should make the tool fail with a clear message naming the missing code point, and it should leave the output directory empty. Separately, the licence file written next to the font should be named "Zived Udozo.LICENSE", without the ".txt" suffix.

The tool's tests build their list of expected outputs in AssetNames. That list currently expects "Zived Udozo.LICENSE.txt" beside "Zived Udozo.kyf". The tool's licenceFileName constant is becoming "Zived Udozo.LICENSE", so the expected name in AssetNames has to change with it, or every test comparing written files will fail. The existing failure test, UnreadableOrTruncatedFontFailsWithoutWritingAnything, says the truncated DejaVu font fails because its glyphs cannot all be read. Once coverage is checked per code point, that case is probably caught earlier, when FreeType rejects the cut file. I'll reword the comment to say that, and I'll check the tool to confirm it. That test already asserts afterwards that FilesUnder(out.path) is empty.

The new case needs a real font that loads fine but lacks a Latin-1 glyph. DejaVuMathTeXGyre.ttf comes from the same package as the default DejaVuSans.ttf and has no glyph for U+00AD. That keeps the test free of hand-built font bytes. A synthetic font would be fragile and would test our font writing rather than the coverage check. If the file isn't installed, the test should GTEST_SKIP rather than fail.

The test should pin down three things: a non-zero exit status, stderr containing "no glyph for U+00AD", and nothing written under the output directory. The last one matters most. The coverage check has to run before any atomic write, so a rejected font never leaves behind a partial .kyf or a licence file. The tool's WriteFileAtomically is also being reworked at the same time to report the first failure's errno, but that doesn't affect these tests.